Shadings and flat fills currently ignore the rendering intent set on the object being painted. Flat colours, axial and radial ramps, their backgrounds, function-based shadings and triangle or patch meshes are all converted into the output inks as though the object set no intent. Documents that ask for, say, a perceptual or saturation intent on a particular fill therefore render those colours differently from what the author asked for. The rendering intent of the painted element, when it sets one, should govern how every kind of paint's colours are converted.

Today the paint samplers in this file build their colour data without looking at the element's intent. `MakeRamp` calls `GetConvertedFunction(nullptr)` and `GetConvertedBackground(nullptr)`. `FlatSampler` calls `GetConvertedColor(nullptr)`. `MakePaintOnly` hands `MakeMeshSampler` only the mesh, projector and transformation. The element attributes already give me `element.Intent()`, so the information exists at the point where the sampler is chosen. It simply never reaches the conversion calls. The cause is plain plumbing: the intent stops at `MakePaintOnly`.

I plan to pass an optional intent down through each sampler's constructor and into the converted-paint getters, whose second parameter takes it. The alternative would be to read the intent from somewhere global, or to bake it into the projector. But the projector describes the target inks, and it is shared across fills with different intents. A per-element value belongs with the element. I keep it as `std::optional<MavColor::RenderingIntent>` rather than resolving a default here. That way "the object sets none" stays distinct from any particular intent, and the getters fall back exactly as they did before when it is empty.

The mesh side needs more care. `ShadingTints` builds the table for t-driven meshes, so it has to take the intent and use it in `GetConvertedFunction`. It should also expose the intent so that `MeshSamplerBase` can convert the background with the same value. `Mesh::CachedRaster` keeps rasters across samplers, and today that cache is keyed on mesh, transformation, projector and tolerance. If the intent is not part of the key, two fills of the same mesh with different intents would share a raster converted under the wrong intent. So the intent goes into `CachedRaster`'s signature, and I probably need to check its key comparison in the source file too. `FunctionSampler` gets its own intent parameter and passes the default `{0, 1}` t-range explicitly, so it can reach the intent argument of `ShadingTints`. The new parameters on `MakeMeshSampler` and `ShadingTints` default to empty, so other callers keep today's behaviour unless they are updated. The remaining direct `ShadingTints` and `MakeMeshSampler` callers are probably worth a look, to see whether they too should forward an intent.

Outside this file, `FillProgram::Translate` has its own fast path for flat paints. It projects `GetConvertedColor(nullptr)` directly, and it needs `attribute.Intent()` as well. Otherwise a flat fill would behave differently depending on which path handles it.

There are a few edge cases. An empty intent must give exactly the old output. Backgrounds of ramps and meshes must use the same intent as the ramp body. The separation mapping from `GetConvertedSeparationMapping(nullptr)` takes no intent and stays as it is. I assume the spot-colour mapping does not depend on intent, but that is worth confirming.

A test should paint the same flat colour, axial ramp, radial ramp and mesh twice into a space where intents give visibly different results, once with each of two intents. It should check that the tints differ, and that with no intent they match the current output. For meshes it should render two fills of one shared mesh with different intents in the same session. That proves the raster cache does not hand back the first fill's raster to the second.